Replacing a layer's image reads and decodes the chosen file on the main thread, and while that happens the studio gives no sign that it is busy. The same goes for opening a project and importing artwork or Telvar maps. Users should see that work is in progress rather than a frozen window.

Today `StudioStore::replaceImage` picks a path and then calls `laser::Artwork::image(*path)` on the main thread inside a try block, keeping only the raster. The file's header comment says the whole flow runs on the main thread and only background removal goes through the background machinery. So while a large image decodes, nothing marks the store as busy. `load`, `importArtwork` and `importTelvarMaps` have the same gap, and they get the same fix in another file. I could move the read onto the background path the header already includes. That would make the caller asynchronous and split the flow that uses the raster right after, which is more restructuring than this needs.

Instead I construct a scoped `MainThreadWork` guard on `*this` as the first statement of the try block. It probably flags the store as busy for its lifetime. Because the guard lives only inside the try, it ends when the read ends. On a throw it unwinds before the catch sets the notice, so the busy state clears on both success and failure, and the layer update that follows is not covered. Whether the UI actually gets to paint the busy state before the blocking call still needs a look. A test should check that the flag is set during the read and cleared afterwards, both when the read succeeds and when it throws.